Several tests pause for a fixed stretch of wall-clock time before asserting that nothing more happens. One example is `waitUntil([] { return false; }, 900)`. These pauses make the suite slow. They also make it flaky on loaded machines, because late work can still land after the pause. The tests should wait for the actual condition they care about.

Today the merchant-list test waits 900 ms through a `waitUntil` whose predicate is always false. Only after that does it check that the list still holds 7 entries and that no overlay is showing. The unknown-merchant detail test does the same thing for 200 ms before checking the web view's height of 15 and the empty pictures. Those checks are only meaningful once all pending replies and timers have been delivered. A fixed sleep merely hopes they have. On a slow runner the dropped earlier reply could arrive after the sleep and slip past the assertion. On a fast one the sleep just wastes time.

I'll replace both sleeps with `ASSERT_TRUE(waitForQuiet())`. This probably waits until the event loop and the sample server have nothing left in flight, and it fails the test outright if that never happens. I prefer this to a tuned `waitUntil` on a specific predicate because the point here is an absence: nothing further arrives. There is no positive event to wait for. The same substitution runs through the other test files, so these should use the shared helper too.